Sheetpack names each packed frame after its source file with a ".png" suffix, so "block.svg" becomes "block.png". The game looks frames up by the bare name, such as "block", so lookups miss. Frames in the generated plist should carry the extensionless name.

Right now main builds each SheetFrame's name as fileStem(source) plus ".png", and the header comment documents that. The game asks for frames by the stem alone, so every frame key in the plist is off by that suffix. I could strip the suffix on the lookup side instead, but the packer is the single place that decides names, and a ".png" suffix on a frame that is never a standalone file is misleading anyway. So the name becomes just the stem, and I update the comment to say so and to explain why.

The duplicate check through sourceOfName still works, because it keys on frame.name. Two sources with the same stem, say in different directories or with different extensions, still collide and get reported. Anything else that reads the plist or expects ".png" keys, such as other tools, tests or existing sheets, probably needs a look and a regenerate. A test should pin down that "block.svg" produces a frame named exactly "block", and that the same stem still triggers the duplicate error.